The calibration-maintenance tests check the same thing twice. The purge test first stores an edited table and compares the unit's memory with it, and the pulled-cable test checks stores again, both interrupted ones and the clean store once the unit is back. When store behaviour changes, two tests fail for one cause, and the purge test's name promises more than purging. I want each test to pin down one behaviour. Purging should be tested alone, and everything a store writes should be covered in the pulled-cable test.

Today StoreWritesTheTableAndPurgeErasesTheUnit sets byte 140 at kLowBandFlatnessOffset through an InstrumentLease and calls StoreCalData. It then checks that the first CalTable::kCachedBytes of unit->Memory() equal TableBytes() and that the edited byte landed. Only after that does it purge, checking that every byte reads 0xFF and that the cache file for "TV000123" still exists. The test just below, AStoreCutByAPulledCableIsWrittenAgain, already drives stores to the unit and checks that the unit holds the table. Keeping both means store coverage lives in two places.

I will remove the store half from the first test and rename it PurgeErasesTheUnitAndLeavesTheCacheFile. Its comment will point to the test below for what a store writes. The pulled-cable test's comment will open by saying a store writes the table as it is, so that test clearly owns the behaviour. I considered the opposite split, keeping a plain store check beside purge. But the pulled-cable test already ends with a whole store once the unit is back, so a separate clean-store test adds little.

Before deleting anything, I need to check that the pulled-cable test really compares the unit's memory with the current table, not just with what was first loaded. The removed byte edit was what proved "as it is". If the pulled-cable test never shows that, I should add an edit there. The purge test itself should still pin both halves: the unit reads all 0xFF, and the cache file survives.